The wizard's page builders pick their texts from the resource database by bare numbers: 1003 for the kernel rebuild notice, 10, 11 and 12 for the review and run pages, and similar numbers on the other pages. Nothing says which text a number stands for. Some identifiers have names in the shared header of text identifiers, while others are private constants inside one page file. The wanted outcome is that every text and setting the wizard reads is named by its role in that one header, so readers can tell what each label shows, and a renumbered resource is changed in one place.

In this file, createKernelRebuildMainArea, createReviewMainArea and createRunMainArea each create a label with newResourceLabel and a literal: 1003 for the kernel rebuild notice, 10 for the review introduction, 11 for the settings heading, and 12 for the note above the install output. The file does not include the header of text identifiers, so it cannot use a name even where one would fit. The sibling page files have the same problem. The license page also keeps NoLicenseTextId and its own LicenseCutNoteId in an anonymous namespace, and NoLicenseTextId is already defined in the shared header, so the same value sits in two places.

I will make the shared header the single home for these identifiers, grouped by role with a comment for each group, and give every page file that include. Here I swap the four literals for KernelRebuildNoticeId, ReviewIntroId, ReviewSettingsHeadingId and RunNoteId. The values stay 1003, 10, 11 and 12, so the widget names, packing and layout calls do not change. Keeping the names in one header is better than adding more local constants like the license file's, because local constants drift apart from the header. The tables in wizard/tables.cpp already name the page, setup type and component texts in their rows, and I leave those rows as they are.

I have to watch for duplicate definitions. The start-up refusals block moves within the header, and the license file's private constants must go, or the file would see NoLicenseTextId twice; its LicenseCutNoteId is replaced by the header's LicenseTextCutId. That value should probably still resolve to 2004, which I need to check where the header defines it. Behavior should not change, so a test only needs to confirm that each page label still loads the same resource as before: the review intro shows text 10 and the kernel rebuild page shows text 1003.